Undo records steps for commands that leave the map as it was, for example ones that only move the view or change the editing height, or that write the same values back. The user then has to press undo for nothing, and redoable steps are thrown away. Also, the memory limit on undo history ignores texture name tables, so the history can grow well past its limit.

Right now End records a step, named by the outermost Begin, whenever the command is judged to have changed the map, and it then drops the redo steps. That test is too loose: a command that only touches the view state or the editing height, or sets a field to its current value, still counts. Checking whether the delta is non-empty would not fix this. What matters is whether the saved map really differs. So in the outermost Begin I keep the map's file bytes, leaving out the view state and the editing height, in pendingBytes_. In End I compare them with the bytes taken the same way. If they match, nothing is recorded and the redo steps survive. Nested Begin/End pairs must not take a new snapshot.

MemorySize also skips the name tables because they are shared. But a step that brings in a new library table keeps it alive, so that step should count the table once and later steps sharing it should not.

Tests should check three things. A view-only command and a same-value command record no step and keep redo. A real edit records one step. The memory count includes the table once, on the step that introduced it.